The Title List command is still marked as not yet available: choosing it only says the feature comes later. Users need to browse memos on the server as a paged list of titles, 30 to a page with links to the previous and next pages, and to search memos by words across body, title and keys.

Right now the server store can only give me single-row neighbours through GetNeighbourId and the table's ends through GetEdgeId. It has nothing that reads a window of titles, and nothing that searches. The menu lists the title list among the features still to come. I am putting the page building on the store itself, declared in the header and implemented in server_pages.cpp, next to the nID navigation it depends on. The new MemoSql statements will drive it: ListPage, PageBoundaryId and SearchPage. A list page takes the two edge ids, the rows from topId, and one boundary lookup on each side. BuildPageLinks turns that into the link line. The page list goes in nID order, and topId -1 means the first memo.

For edge cases, a table with fewer rows than n before or after a point should give the farthest row that exists, not a failure. An empty table gives -1. On a failure, or when the store is not connected, `page` must stay untouched. Search splits words the way search_words.h does, and a query with no words must be refused. Tests should cover the window near the ends, multi-word AND matching, and title escaping in the HTML. The benchmark should compare BuildListPage and BuildSearchPage against the same SQL sent directly through the client library.